When nobody can see the local screen (the local view is off and no sysop console is attached), the door still wakes on its status-line timer just to redraw a line no one reads. Right after each wait that read the caller's bytes, the kernel's line checks also read the descriptor again and find nothing. Both cost wakeups and system calls on an idle or unattended door. Cut that waste without losing input: bytes arriving just after a wait, and a caller who sends and hangs up at once, must both still be heard promptly. A sysop who attaches must see the status line at once.

Today RealHost::wait polls the line's descriptor for POLLIN only. A poll timeout jumps straight back to the loop before the line slot is looked at. When the line is readable, RealLine::pump keeps reading until a read fails, probably on EAGAIN, so every wake costs at least one read that returns nothing. Then RealLine::status, with nothing to send, calls pump again on the kernel's next look, which is another read that finds nothing. On the kernel side, door_kernel_ticks_until_due always counts the status-line deadline, and status_line redraws on that timer whether or not anyone can see it.

On the line, I make pump stop after a short read when the wait saw bytes but no hang-up. To tell the two apart, poll also has to ask for POLLRDHUP. If RDHUP, HUP or ERR is set, pump reads on until EOF, so "bye" followed by a close yields both the bytes and the lost carrier. Afterwards, after_wait records whether the wait read everything or saw nothing. status() then treats the line as throttled for a millisecond instead of pumping. The timeout path has to reach after_wait(false), so the r == 0 check moves below the line handling. The rest of the loop stays as it is, and the quiet flag only throttles status(), so a byte that lands just after a wait is still picked up by the next wait straight away.

On the kernel side, the host gets a someone_watches query, true by default: the view is showing, or the sysop console has watchers, which needs a small count function exported from the console. When nobody watches, the status deadline drops out of the due time and timer-driven refreshes are skipped, while refresh_now still draws. Dropping the timer means a newly attached sysop would otherwise wait for some unrelated wake. So wait samples someone_watches at its start and returns once it becomes true, probably right after the console's poll source accepts the connection. The test double also needs an override.

A test should pin down three things: a second byte written after a wait is delivered well inside the wait's tick limit; bytes followed by a hang-up both arrive in one wait, with the carrier dropped; and with no view and no console, someone_watches reports false.